The frame tests boot the application without creating the owner Hall of Fame file, unlike the real start-up. Tests that rely on that file, such as the new-game dialog's owner name, then see a state the real application never has. The test start-up should mirror the real one.

Start_Frame_Without_Loop currently installs the frame services, writes the debug log header, then registers and creates the main window. The real start-up probably also ensures the owner Hall of Fame file exists before making the main window, and the test bootstrap skips that step. I want to test that the new-game dialog fills its name box from that file, and that it reports a "File Error" when the file has been removed since start-up. That needs the file present the way a real launch leaves it.

I'll call Ensure_Owner_Hall_Of_Fame_File from the shared helper, after the log header and before Register_Main_Window_Class, and include views/owner_hall_of_fame_file.h. Creating the file separately in each test would drift from real behaviour. The header comment for Start_Frame_Without_Loop needs to list the file among its steps. The test should check three things: the stored name appears in the name box; deleting KorFame.dat gives the "Could not open … for reading" message and an empty box; and reading the file does not recreate it.